The final step of WardChain::NearestTo, which merges the two parallel scan parts into one nearest neighbour, is written inline. The same merge with the same tie-breaking is probably needed elsewhere. It should be shared, so every caller picks the identical pair.

Right now NearestTo takes the smaller of parts_[0].Least() and parts_[1].Least(). It then walks every row in both LeastCandidates and skips any row whose lower bound is above that minimum. For each row left, it computes IncreaseOf(slot, row.slot), maps the slot to an id through set_.IdAt, and keeps the best by PairBefore. An id of 0 means nothing has been chosen yet. Since this merge is self-contained, I'd rather move it into a helper such as LeastKeptPair. The helper takes the parts, the query id, and two callbacks, one for the increase and one for slot-to-id. That way the scan-specific pieces stay in NearestTo, and the pruning and tie-break rules live in one spot, instead of each caller copying the loop.

The helper has to keep the exact behaviour. The filter stays `lower > least`, so rows equal to the bound still count. The tie order still goes through PairBefore with the query id on both sides. If no row survives, the result still has id 0. I also need to check that LeastPair exposes id and value the way Neighbour expects. A test should cover pairs that tie on value across both parts, and should confirm the chosen neighbour is the same as before.